When the fea command runs under an MPI launcher, each rank reads the input and imports the model on its own. If one rank fails at that stage (a bad file, say), it exits while the others go into the solve and wait for it forever, so the job hangs instead of failing. All ranks should learn that one of them failed and stop together. Rank 0 should report the reason once, taken from the failing rank.

Today Fea reads the analysis input and calls ImportModel on every rank, and any rank that fails returns through fail right away. The other ranks carry on into Solve, which in the PETSc path does collective work across PETSC_COMM_WORLD, so they block waiting for a rank that has already left. Only rank 0 reports, so a failure on another rank also loses its message. I want one collective check before the solve. Each rank passes its own success flag plus its message, and every rank gets the same answer back. I'll make it a static CVX_FEA member next to ParallelRank and ParallelSize. The build without MPI just returns Ok.

In the MPI version, each rank contributes size when it is fine and its rank number when it failed, and an MPI_Allreduce with MPI_MIN gives every rank the lowest failing rank. That is one collective rather than a reduce plus a broadcast. If the lowest failing rank is 0, rank 0 already holds its own message, so there is nothing to send. Otherwise only that rank sends its message to rank 0 as a length and then the bytes. I cap the length at 4096, and rank 0 prefixes the text with "rank N: ". All ranks return false, so each takes the fail path and exits. The caller should pass ready, the combined result of ReadAnalysisInput and ImportModel, and keep Solve after the check. A test should run two ranks with one failing and expect a prompt exit with that rank's message, and check that the non-MPI path still returns its input.